On Windows, changing a password file writes a new version of the file beside it and then renames it over the old one. The new version gets whatever security the folder hands down, not the old file's. A password file that an administrator gave a protected access list of its own, for example one limiting who may read it, loses that list after a single change and ends up with the folder's inherited permissions. A change should leave the file's owner and access list exactly as they were, and there should be a test under Wine with the real htpasswd.exe that checks this.

Today the Windows PasswordFolder writes a change into a new file named after the target with a copy tail and a random part. It opens that file with GENERIC_READ, GENERIC_WRITE and DELETE, sets the kept attributes through FILE_BASIC_INFO in commit, and renames it over the target with MoveFileExW. Nothing copies the old file's security descriptor, so the new version takes its access list from the folder's inheritance. keepsOwner simply returns true. For a file whose DACL is protected and set by hand, that means the change quietly widens or narrows who can touch it.

The fix belongs where the new version is committed. Just before the rename I have to read the old file's owner, group and DACL and apply them to the new handle. The new handle therefore needs READ_CONTROL, WRITE_DAC and WRITE_OWNER when it is created in createNewVersion. I want the descriptor read from the exact version the change was based on. So I open the target with READ_CONTROL, compare its identity with the recorded FileIdentity, and report ChangedMeanwhile if it differs. That way a file replaced in the meantime cannot lend its security to our version. A failure to copy becomes Failed with the system error, and the handle goes back into the NewVersion so the caller still owns it.

Copying the descriptor onto a new file is not always possible. Setting another account as owner needs privileges the user often lacks, and an owner can always rewrite the DACL. A new version owned by us while the original belonged to someone else would therefore change the file's protection. That is the job keepsOwner exists for. Instead of returning true, it should check whether the owner of the existing file can be given to a new one. If it cannot, or if the owner cannot be read, the file is written in place and its descriptor is never touched. A missing file keeps returning true. The copy and ownership helpers probably belong in a small security header under platform/win next to handle.h.

I considered simply re-applying only the DACL with SetNamedSecurityInfo after the rename. That leaves a window where the file sits with the folder's access list, and it works by name rather than on the handle, so the old version could be swapped underneath. Doing it on the open handle before the rename avoids both.

For the test, I create a file with htpasswd.exe -cbm and give it a protected DACL: full access for owner, SYSTEM and administrators, read for users. I record its SDDL for owner, group and DACL. Wine may derive ACLs from POSIX modes and keep no "D:P" list of its own. In that case the test skips with the SDDL it saw rather than failing. Otherwise it runs changePasswordFile through a ScriptedPlatform to add bob, then checks several things. The status is Done. The SDDL is identical. The old bytes are an unchanged prefix. bob's line starts right after them. htpasswd -vb accepts bob with pw2.

The test needs aclapi.h and sddl.h, the password_file_change header, and a second kw::win anonymous namespace so it sits apart from the platform tests. The file's leading comment should mention the new concern.